The connection window only offers Bluetooth through the Microsoft stack. The Widcomm button sits there disabled, so users with a Widcomm stack cannot pick a remembered phone or search for one. Enable it with the same search, dialogs and transport as the Microsoft button. Connections through the Widcomm host on 64-bit Windows must also use a packet size the host can carry.

Right now kBluetoothButtons holds only the Microsoft entry. The startup code adds only the Microsoft stack to TBluetoothStacks, and OnConnect always computes the packet size with PacketSizeForMedium(packetSize, medium, false). Adding the IDC_CONN_BTWC/OBEXMedium_BTWC pair and loading the Widcomm stack with LoadWidcommStack gets the button working through the shared stack interface. The catch is the packet size. When the Widcomm stack runs through Wrenhost, each port write crosses the pipe as one message, so the packet has to be bounded. The in-process wrapper library has no such bound. So the hard-coded false has to be replaced by a real answer.

I'll add a private BluetoothPacketSize helper to the form. It passes ThroughHost from the stack to PacketSizeForMedium only when the medium is BTWC and the stack really is a TBluetoothStackBTWC. For every other medium it falls back to false, which keeps TCP, serial, USB and Microsoft behaving as they do today. It also falls back to false when bluetooth_ is null. I'd rather ask the stack than guess from Is64BitWindows, because the stack knows which backend it actually picked.

A test should pin down three things: BTWC through the host gets the bounded size, BTWC through the wrapper keeps the requested size, and non-Bluetooth media are unchanged.